The resampler gets very slow when any of the source or target dimensions has a large prime factor. A prime length, for example, runs at roughly a tenth of the speed of a nearby power of two, because the underlying FFTs handle such lengths poorly. Resizing to or from awkward sizes should cost about the same as resizing between smooth sizes. The results must stay deterministic from run to run. The reported working-memory estimate must still cover whatever scratch space the resampler really allocates.

Today the constructor makes one DCT workspace per worker, sized by the longest of the four dimensions and by lines_per_batch. It does this before the four plans exist: row_forward, column_forward, column_inverse and row_inverse. That only works while the scratch is just the reordered real lines plus half spectra, which depend on length alone. working_bytes mirrors that assumption. Per worker it charges 8 * longest for real lines, 16 * (longest / 2 + 8) for spectra, and width for source rows, each multiplied by lines_per_batch.

The transform layer is gaining a chirp-z (Bluestein) path for lengths FFTW handles badly. It packs two real lines into one complex DFT, done as a convolution with FFTs of a smooth length M ≥ 2N − 1. That needs an extra complex buffer whose size depends on each plan's chirp length, not just on N. The caller can't cheaply predict M, so I build the plans first. Then I hand all four to make_dct_workspace, which sizes the scratch to cover every plan, rather than keeping a max_length argument that would have to guess. The plans all share lines_per_batch as their count, which the new interface requires.

For the memory estimate I add lines_per_batch / 2 complex lines of about 4 * longest. This is a worst-case bound, since a smooth M ≥ 2N − 1 should stay under roughly 4N. It is deliberately an overestimate when no dimension uses the chirp path. Counting pairs relies on lines_per_batch being even, which is worth checking. Tests should cover prime dimensions in each role and compare the output against the plain path. They should also confirm the output is bit-identical across runs and that working_bytes still bounds the actual allocation.